Two benchmark responders, LoopbackResponder in the bench support code and TableResponder elsewhere, each carry their own identical copy of the setup for a loopback UDP socket. That setup binds 127.0.0.1 on a free port, records the port, and sets a 0.1 s receive timeout so the responder thread can notice it has been told to stop. Keeping two copies means a fix in one can be missed in the other. The setup should live in one shared place, and both responders should behave exactly as they do now.

Today each constructor opens a SOCK_DGRAM socket and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname to learn the port the kernel picked, stores it via ntohs into m_port, sets SO_RCVTIMEO to 100000 microseconds, and only then starts the Run thread. The sequence is word-for-word the same in LoopbackResponder and TableResponder. I want one inline helper in the benchsupport namespace, placed near the top of the header so both classes can use it. It takes a pointer for the port and returns the descriptor. I prefer a free function over a shared base class: the two responders differ in their Run logic and state, and the only thing they share is how the socket is made. An out-parameter for the port fits how each constructor already fills m_fd and m_port.

The helper keeps the current behaviour, including the lack of error checks on socket, bind and getsockname. Adding failure handling would be a separate decision. Order still matters: the fd and port must be set before the thread starts, and calling the helper first keeps that true. TableResponder's file must reach the helper as benchsupport::BindLoopbackUdp and probably already includes this header. Other copies of the same sequence may exist and still need a look. A test should check that each responder reports a nonzero port, answers a datagram sent to it, and shuts down promptly when destroyed.